When ArchivoDeclaraciones::Recorrer scans a file with only a few records, it still allocates and zero-fills a buffer big enough for a full block of records. Short files should be walked without that fixed up-front cost. The buffer should be no larger than the file needs.

Right now Recorrer reads the record count from NúmeroRegistros and then builds a vector of kRegistrosPorBloque * kLongitudRegistro chars. Its size never depends on the file. Each pass of the loop handles at most cuántos records, which is the smaller of kRegistrosPorBloque and the records left from primero onward. So for a file shorter than a block, part of that vector is cleared and never used. The fix is to cap the records-per-buffer at the smaller of kRegistrosPorBloque and *registros, and size the vector from that. The loop bound already guarantees cuántos never goes past *registros - primero + 1, which is at most *registros, so the smaller buffer still holds every chunk.

Edge cases: a file with zero records gives an empty vector, and the loop body never runs. A file with more records than kRegistrosPorBloque behaves as before. I still need to check that the loop body never indexes past cuántos * kLongitudRegistro. Tests should cover empty files, a file with one record, a file with exactly kRegistrosPorBloque records and one with a block plus one, and confirm that every record is visited in order.